Building the starter refresh tables parses the bundled starter document with no limit on how many values it holds or how deeply it nests. The profile backup import already refuses oversized or deeply nested documents. The starter path should apply the same limits, so that a bad bundled file is refused before a huge tree is built.

In buildTables, the starter bytes go straight into Json::parse, and only afterwards do I check that "pages" is an array. The backup import has its own SizeCheck SAX pass that counts values and depth before it builds anything, but nothing else can use it. So I'm moving that check into a shared json_limits header. It offers parseWithinLimits, and jsonLimitViolation for the label decoder. Here I just call parseWithinLimits(starter) and stop parsing directly. The backup service, the vocab seeder and the label-file decoder are switching to the same helper, so the rules live in one place instead of one copy per caller.

The helper probably throws on violation, and probably throws a different type than Json::exception, which is why the seeder now catches std::exception. I still need to look at how buildTables's callers catch failures, so a limit error gets reported the same way a malformed document does. A test should feed buildTables a starter that nests deeper than the limit and one with too many values, and check that both are refused. A normal starter should still build.